Each benchmark that needs scratch files makes its own temporary folder, in $TMPDIR or else /tmp. On a build host /tmp can be a real disk while the board's /tmp is in RAM, so results drift from the board. Benchmarks should share one helper for making their folder. That helper should prefer a RAM file system when $TMPDIR is unset.

Today the install and slot-boot benchmarks each read TMPDIR, build a "name.XXXXXX" pattern under it or /tmp, and call mkdtemp themselves. The slot boot also keeps its own peak-RSS helpers, which already exist shared as bench_peak_rss_growth_mib. The same folder logic lives in two places. It falls back to /tmp, which on a dev machine is probably disk-backed, unlike the board. I'll put one function in the shared bench file beside main and declare it in the ratio header. It takes a non-empty TMPDIR first, then /dev/shm if access reports it writable, then /tmp. It returns the mkdtemp result, or an empty string on failure.

Callers then only check for an empty string and store the path. Their header comments need updating to point at the shared helper. This file needs unistd.h for access. It calls std::getenv, and the includes should be checked for cstdlib.

A test should pin down the order of choice. An empty TMPDIR must count as unset. An unwritable /dev/shm should fall through to /tmp. A mkdtemp failure should yield an empty string.